When the SDL backend fails (no usable video driver, a renderer that cannot be made), it writes its own reason to stderr, and the shell then writes its own "velmor: ..." line as well. The person gets two lines for one failure, and someone who started the program without a console sees neither. The backend should keep the cause for the shell to report in a single line, and print nothing itself.

Right now sdl_video_start says why it failed straight on stderr. The death test for the dummy driver relies on that: the child only exits with the result, and EXPECT_EXIT matches "shows nothing (dummy)" in whatever stderr holds. A renderer failure in display_init is also written out by the backend, and the shell adds a separate line built from display_error. I want the backend to keep the text and the shell to build the one line from it, so the same line can also go into a message box. The other option is to keep printing in the backend and have the shell stay quiet, but then the shell has nothing to put in the box, and every backend would format its lines in its own way.

Once the backend stops printing, the death test has to print the kept reason itself before exiting with 1. That keeps the regex as a check on the reason's wording, and it needs <cstdio> for fputs. I also want a test that reaches the renderer path on a real window. Creating a renderer on the window first makes display_init's own attempt fail. That test should pin three things: display_init returns false, nothing reaches stderr, and the kept reason reads exactly "cannot create a renderer: " followed by SDL's own text. SDL's wording may differ between versions, so that exact string probably needs checking against the SDL we build with. Afterwards the test must call display_shutdown after the failed init and destroy the renderer it took.